The event list window of a track has no way to open the "Note View" score view. The command and its key function do nothing there, even though the view itself already works. Users should be able to toggle the score of the current track from its event list window. The score should follow the list cursor and close with the window. The first track's window should not offer it.

Today the CNoteViewOwner interface is declared inside the note view's own header, and its destruction callback takes a concrete CNoteView*. Anything wanting to own a view, such as CMTrkWnd in the eventlist code, would have to include the views header and depend on the concrete widget. That is why the event list window never hosts one. I'll move the owner interface out to doc/CNoteViewOwner.h. The view becomes a CScoreView there, with SetPosition as its one virtual, so CMTrkWnd sees only the abstraction. The window context gets a makeNoteView factory, which the app fills with a lambda building CNoteView. The eventlist code then never names the widget. I prefer this over including CNoteView directly because the event list stays free of the views module, and tests can leave the factory empty.

CNoteView now derives from CScoreView as well and marks SetPosition override. The existing test owners switch their OnNoteViewDestroyed to the CScoreView* signature. In CMTrkWnd, the cursor-line hook pushes the cursor event's time, or 0 past the end. The destructor deletes the view first, because the view asks the owner for its track until it is gone. Opening does nothing for the first track, or when there is no factory or no loaded track. Tests should check the toggle and its check state, that the position follows the cursor, and that destroying the view clears the pointer.